The tool's console layer has two overlapping ways to catch Ctrl-C: an older interrupt flag with its own handler, and the newer stop-request mechanism. Only the stop request should remain, so that every command sees one consistent signal.

The demo also needs to keep its registry values in a file inside its own folder. That works on POSIX, where the library keeps its own registry. On Windows the registry is the system's and cannot be moved, and callers need to be able to tell which case they are in.

The Windows console file today registers two handlers. OnConsoleControl, installed by CatchInterrupts, sets g_interrupted on the first Ctrl-C or Ctrl-Break. It returns FALSE on the second so the default handler ends the process. OnStopEvent, installed by CatchStopRequests, takes every event and records the first one in g_stopEvent. Interrupted reads both flags. The header drops CatchInterrupts and Interrupted, and the POSIX side removes its SIGINT/SIGTERM handler with SA_RESETHAND at the same time. So on Windows I remove OnConsoleControl, g_interrupted, CatchInterrupts and Interrupted. What remains is OnStopEvent, kCloseGrace and StopRequested, which reports every request as status 130. Any caller still using Interrupted probably needs to switch to StopRequested, and I still have to check that.

The header now declares PlaceRegistryFile. On POSIX it sets QUOR_REGISTRY_FILE for the platform layer to read at its first registry call. On Windows there is nothing to move, so the function only returns false, which matches RegistryFile returning nullopt there. I don't try to redirect the system registry under a Wine prefix. Instead, the file's header comment notes that the registry is the system's, and under Wine the prefix's.

A test should check these points:
- On Windows, PlaceRegistryFile returns false and RegistryFile stays nullopt.
- On POSIX, placing a file before the first registry call makes RegistryFile report that path.
- A single Ctrl-C shows up through StopRequested as 130, and a second event does not end the process before cleanup.